When an effect is picked from the Filters window's menu, the label still shows the previous effect's name while the first application runs. On a large picture that application can take a while, and the screen meanwhile pairs the slider's new place with the old effect's name. The label should name the chosen effect before any of the selection's applications begin.

In EffectItem_Click, LabelCrtEffect is captioned only after modFunctions::SetupEffectControls has run. That holds in both branches. For an immediate effect, setting up the controls applies the effect once, and the label changes only afterwards. For a slider effect, setting the range and start value can fire the slider's own changes, which apply the effect before the caption moves. As the comment I am adding notes, an application paints what is waiting before it does its work. So the repaint during a long application shows the new slider place next to the old name. The fix is to set the caption before SetupEffectControls in both branches. The explicit HScroll1_Change at the end then needs no ordering remark. In the slider branch, the caption goes after chooseSecondPicture, so cancelling that choice leaves the old name in place.

The EffectMenu test should assert that every recorded call carries the item's label. For immediate effects it currently asserts the label is not yet set, and that check must flip. The recording library can also note what was painted before each call, so a test can check the screen itself and not only the label's state.